When a request finishes with status 200 but turning the received data into the reply body fails (for example when memory runs out while decoding base64 or UTF-8 text), the caller still gets a result marked successful with status 200 and an empty body. The error message is shown, but code that checks the result treats the empty body as the real reply. The result should only report success and a status once its body is fully built. A failed body build must leave the request reported as failed, for both the base64 and the text requests.

Today the templated `perform` does two jobs. It runs the transfer, and before returning it writes `result.ok = true` and `result.httpStatus`. Only afterwards, back in `requestBase64` or `requestText`, is `result.body` assigned from `body.Finish()` or `decodeUtf8(...)`. Either of those can fail from running out of memory. `guarded` then catches the failure and shows it instead of raising it. By then the result already says ok with status 200, so the caller sees a successful 200 reply with an empty body. That is the inconsistency I want gone. The order is wrong: the outcome gets published before the body it describes exists.

I'll make `perform` purely about the transfer. It takes no result, and it returns the final status as a `std::optional<int>`, with `std::nullopt` for init failure, a refused cookie, or a failed `Run`. A small `complete` helper takes the result, that status, and a callable that builds the body. When the status is 200 it builds the body first, then sets `ok` and `httpStatus`. If the build throws, neither field is touched and the result stays failed. I could instead have had `guarded` reset `ok` and `httpStatus` on failure. But that spreads the invariant across two places and depends on `guarded` knowing the result's fields, so I prefer ordering the writes. Passing a lambda keeps the two body types, base64 and UTF-8, on one path. Non-200 statuses still set `ok` and the status with no body, as before. No status leaves the result untouched.

A test should make the body build fail under a 200 reply and check that `ok` is false and `httpStatus` is unset. It should also check that a normal 200 carries the body, and that a 404 reports ok with status 404 and no body. I also need to look for any other callers of `perform`, since its signature changes.